Re-winding a mirrored mesh costs more reading and memory than it needs to. When a rewrite mirrors the mesh and re-winds its faces, moving each face's UVs needs only one fact per face: whether it is a triangle. Today the UV pass gets that by reading the faces behind every chunk of UVs a second time, into an extra working area half the size of the buffer. On meshes of tens of millions of faces this doubles the reading of the face block. The UV pass should avoid that second read where it can. Memory must stay bounded for any file, and the output bytes must not change.

Right now changeSpan streams each span through the working buffer, and changeChunk picks the operation by span kind. For a UV span over a non-triangle block, needsFaces makes it also read the matching stretch of faces into Buffers::faces. That vector is half the chunk. reverseQevFaceUVs then reads the face bytes to learn which faces are triangles. The face pass has already looked at every one of those faces, but it throws that knowledge away.

My plan is for reverseQevFaces to record one bit per face while it re-winds: face i goes in word i / 64, at bit i % 64. Then reverseQevFaceUVs reads bits instead of face bytes. For 10M faces that is about 1.25 MB, far below re-reading the block. I could keep the raw faces instead, but that grows with the block at four ints per face. Bits are the smallest thing that still holds the answer.

The bits cannot be unbounded in a 32-bit process, so I cap them relative to the buffer: at most kTriangleBytesPerBufferByte (8) bytes of bits per buffer byte. Past that cap, and whenever the UV block comes before the face block so no bits exist yet, changeUVs falls back to the old re-read. It reads the faces behind the chunk, runs a new markQevTriangles over them into chunk-local bits starting at 0, and moves the UVs from those. Buffers gains a triangles vector and a blockBits flag. The faces vector is only needed on that fallback path. BLOCK_TRIANGLES needs no bits at all, since every face is a triangle. The header comments need updating too: the working-buffer note no longer says the UV pass adds half again, and the memory estimate becomes "a few MB".

There are several edge cases. The UV block can sit before the faces. The FACES_B and UVS_B pair presumably marks a triangle differently, and in the test data its fourth index repeats the third, so the bit-setting has to follow each tag's rule. Two flips, Y and Z, mean the mesh is not mirrored, so nothing is re-wound and the UVs must pass through untouched. A vertex count that is not a multiple of four also needs covering; I make the vertex block three longer than the face count. Finally, a trailing POLYGROUPS block after the last face or UV block must still be copied byte for byte.

The existing large-mesh test only checks one layout, the default buffer, and a simple i % 3 triangle pattern, so it would never reach the fallback. I'll extend it with three layouts: faces then UVs, faces B then UVs B, and UVs before faces. Each runs under three settings, and each compares against referenceQevRewrite with SCOPED_TRACE naming the case. The triangle pattern gets irregular (i % 3 or i % 7) so that misplaced bits show up.

The key part is the chunk sizes. With the default kQevRewriteChunkBytes the bits for 70 000 faces fit. With 1056 bytes the cap is 8448 bytes, which is bits for 67 584 faces, just short of 70 000. That forces the re-read path on the same data, and both paths must produce identical bytes. I'm assuming the rewrite helper accepts a chunk size, as the streamed test probably already uses; that needs a check.